In the add-reminder dialog, a "Webseite öffnen" action accepts anything typed into the website field, including a local path like C:\Users\Public\x.bat or a file:/// address. Leaving the field gives no warning, unlike the e-mail and program fields. Pressing OK, or Enter without leaving a field, saves the reminder without checking the action's field at all. A website action should only take a real web address. Leaving the field or pressing OK should show the usual message, keep the dialog open, and return the user to the field to fix it.

Today `OnCommand` treats `kWebsiteEdit` like the reminder text: on `EN_CHANGE` it only calls `UpdateOKBtn`, and nothing checks the field when focus leaves it. `FieldExit` handles only e-mail, program and document. `kOKBtn` sets `IDOK` straight away. Because Enter presses OK without moving focus, even a bad e-mail or program value can slip through when the user hits Enter while still in the field. So there are two gaps: the website field has no check on leaving it, and OK has no check of its own.

I'll move `kWebsiteEdit` into the group of fields that `FieldExit` handles, mapped to `TParamField::Website`. The website rule itself probably lives in `reminder::FieldExit`, with its message in `kWebsiteInvalidText` from ActionTarget.h; that needs a look. I'll also give OK its own check. It reads the current action's field, and if that field fails, it switches to the action tab, focuses the edit and returns false, so `SetModalResult` is never reached. A click on OK also moves focus to the button and fires a field-exit check. I'll make `FieldExit` return early when focus lands on `OKBtn`, so the user sees exactly one message box rather than two. Actions with no parameter edit must pass OK unchanged, so a null edit counts as passing.

The dialog test needs three things. First, a website case in the leave-the-field table: a local batch path must show `kWebsiteInvalidText` and keep the focus in the field. Second, the "@" e-mail case should become a real address, since the stricter e-mail rule probably rejects "@" now. Third, an Enter-style OK: with a file:/// website and page 0 showing, sending `BN_CLICKED` should show exactly one box with that text, leave `ModalResult` at 0, bring back page 1, and put the focus in `WebsiteEdit`.